Scrolling the settings window with a mouse wheel or touchpad snags on controls. If the pointer passes over a slider, and especially the card-spacing slider in the Appearance pane, that slider takes the wheel and quietly changes a setting instead of letting the page scroll. Pickers already behave properly. Sliders should behave the same way: a control the user has not chosen should leave the wheel to the page, so nothing gets changed or saved by accident.

Today the only test of wheel handling sends an unfocused wheel event to a picker from `controls.picker`. It checks that the event stays unaccepted, the index stays 0 and no write happens. Sliders are never checked. The card-spacing slider in `AppearancePane` is a plain `QSlider` that the pane builds itself, outside `BoundControls`. Its `valueChanged` handler moves the spacing, so a wheel passing over it probably changes the stored card spacing. The pane needs to build that slider with the same "ignore the wheel until chosen" behaviour the bound controls use. I will wrap it in the existing wheel-guard helper rather than write a separate event filter just for this one slider, so there is only one rule to maintain.

In the test I want one loop over the three kinds of control: a bound picker, a bound slider from `controls.slider(backdropDim, …)`, and the pane's slider found by its object name "cardSpacing". That needs an `AppearancePane` built from the fixture's `bindings`. Its constructor is also gaining a flag for the desktop's motion switch, so I have to check that a call with only the bindings still builds. `ASSERT_TRUE` on each control catches a renamed object name. I'll tag each failure with the control's `objectName` so it is clear which one failed.

Writes are debounced by `SettingsBindings::writePause`. A control could accept the wheel and only save later, so the test has to run `loop.advance(writePause * 2)` before it compares `writes` with the count from before. The test should pin down two things for every control: the wheel event stays unaccepted, so it goes on to the page, and no write lands. After the loop, the picker's index must still be 0.